Opening recordings by hand accepts only files whose path contains ".avi". MP4 recordings from the camera, and AVI or MP4 files whose extension is upper case on a FAT card, are dropped. They should be listed like other recordings, so that users can play them.

Right now AddOpened skips any path whose string has no ".avi" in it. That is a case-sensitive substring test on the whole path: "b.MP4" or "X.AVI" is rejected. It could also let through a file such as "clip.avi.txt", or any file in a folder whose name contains ".avi". The camera writes MP4 as well as AVI, and a FAT card may report either extension in upper case. So I want to check only the extension, lower-cased, against ".avi" and ".mp4". I'll put this in a small helper in the anonymous namespace. I won't widen the substring search, because that would keep the loose match on the full path.

The size check that follows (IsListableSize) stays as it is. An MP4 usually carries no driving user data, and the player dialog currently treats "no records read" as an invalid file. So OpenRecording needs to change: it should report invalid only when Open fails, and otherwise play the file and show a "no driving data" notice. The list test should check that "a.mp4" and "b.MP4" are both listed. It should also check that a ".txt" file and an MP4 that fails the size check are still rejected.